Several CLI test files each define their own copy of the helper that runs the vorn binary with arguments, and two also carry identical copies of a stereo 16-bit tone WAVE generator. The copies have already drifted: one lacks the process-options parameter. Tests should share one definition of each so they stay consistent.

In this test file, run_vorn is a local function in the anonymous namespace. It prepends VORN_BINARY to the argument vector and calls test::run_process with the options. Further down, before the tests for keeping the user's earlier file when a run fails, tone_wave builds a two-channel pcm16 buffer from two sine waves and wraps it with test::wave_file. Another test file has the same two functions byte for byte. The wave-sizes test has a run_vorn without the ProcessOptions parameter. Each copy can only change on its own, so they will keep drifting.

I'll move both helpers into a shared support header, support/vorn_program.h, beside subprocess.h and wav_writer.h, in namespace test. Each file will then pull them in with using-declarations, so call sites stay the same. The shared run_vorn keeps the defaulted options parameter, so the wave-sizes callers still compile. tone_wave keeps the same amplitudes and frequencies, so any test that compares against decoded output still sees the same signal. No new test is needed. The existing suites passing unchanged is the check, and the build must link the new support source into every test target that uses it.